Parts of the test and source code are not laid out the way the project's formatter would write them. Some lines are wrapped where they would fit on one line, some overflow, and there are stray blank lines. The code should match the formatter's output exactly, so that running the formatter produces no edits and later reviews show only real changes.

In this test file, zero_length_slowdowns builds each "rallentamento" record as a string concatenation split over two lines. Two entries in the WorstInputsFinishInTime case table also put the lambda on its own line, even though the whole entry fits within the column limit. The formatter would join these. The other files have the same problem and also the other way round: some long throw expressions, braced initializer tables and for-headers overflow the limit or are wrapped unevenly, and two stray blank lines sit near an include and after a helper function. This is formatting drift, probably from hand edits made without running the formatter.

I re-run the formatter and accept its output rather than rewrapping by hand, so the result matches whatever the configuration settles on. No behaviour changes: the generated strings, table contents and test expectations stay byte-for-byte the same, and only whitespace and line breaks move. The check that matters is that the suites still build and pass unchanged, and that a second formatter run reports nothing.